The camera settings tests repeat themselves and run longer than they need to. A full save, load and compare across two simulated cameras, a camera that refuses every packet, and a real load onto a model without digital zoom all drive the link at simulated line speed. Much of what they check is already pinned elsewhere, and the file-format and mode tests carry duplicated helpers and rows. I want a smaller, quicker suite that still covers each distinct behaviour once: the file format's refusals, load order, mode gating, clipping for a lesser model, unanswered packets and cancel.

Today `saveLoadCompareOnSimulatedCameras` reads camera 1, writes it to JSON and parses it back. It then diffs against camera 2, plans and applies a full load with a progress callback, and reads camera 2 again. Finally it compares all four status blocks and the user memory of both cameras. That is one long walk over the link at 9600 bit/s, and most of its steps are checked elsewhere. The JSON round trip has its own tests, and progress and cancel have `cancelStopsBeforeTheNextPacket`. Per its new comment, the end-to-end load and compare belongs to zam-ctl's end-to-end test and to the Tools menu. What only this test pins is that a hand-set camera reads back as `sampleSettings()`, so I keep just that. I do the read on camera 2 of the chain, so the address is not the default.

`loadOntoAModelThatLacksSettings` applies a plan to a 0x41 camera, then checks the simulated zoom position and that no Sync packet reached the chain. The behaviour under test is in the plan, so I make it a pure planning test: `zoomPastTheOpticsOfAModelWithoutDigitalZoom`. A zoom position of 0x6000 in the combined digital range must be skipped with "Zoom position beyond the optical range". The ZoomDirect packet must be exactly 8201044704000000FF, the optical end for camera 2. No planned packet may decode to the Sync group. The captions for the image stabilizer and the negative-art picture effect are probably covered by `loadSkipsWhatTheModelLacks`, so I drop them here; I should confirm that before relying on it.

`refusedAndSilentCameras` becomes `unansweredPackets`. The case where every packet is refused adds little beyond the single dropped packet, which already checks the refusal text "Camera ID: 4660: no reply" and the not-taken caption, so I drop it. The plan is built once and shared by both remaining cases. A small `load(rig, plan)` helper wraps `applySettings` with no progress callback and no cancel. The silent camera keeps its bound of (packets + 5) × 1100 ms and its read error "the camera did not answer the status read".

On the file side, the "empty" and "memory as list" rows both end in "not a JSON file", which the "not JSON" row already covers, so they go. `fromStatusLeavesUnusableValuesEmpty` stops doing its own JSON round trip and keeps the point that a load names the empty values, such as the focus near limit and the 16-byte memory. It also stops checking DigitalZoomPosition. I should make sure that value is not the only place its emptiness is pinned.

`loadSendsOnlyWhatTheModesLet` currently carries a hand-computed `notSent` column built by a `rest` lambda. Instead I loop over the four exposure positions (shutter, iris, gain, bright). For each one, a position in `sent` must come after the AE mode packet, and any other must be absent. The rows shrink to the AE mode and what it lets through, with the same seven modes. The two `captions` overloads differ only in element type, so one template over anything with a `caption` serves both. With the old load tests gone, the `statusrequest.h` include has no user.

The other test files get the same treatment. There are fewer chain sizes and baud rows, the merged refresh tests are done, and the enable-pattern helper now takes names, not widget lists. None of that touches this file's helpers. After the edit, the file header comment should describe the read and the load on simulated cameras, not save, load and compare. The cancel test also gets a comment: it stops before the fourth packet and sends nothing more, not even the read-back.